Several places in the argument-binding and error code drop a pending interpreter exception when they have their own fallback. They do it with an awkward idiom, `if (auto dropped = fetch_interpreter_error()) (void)dropped;`, and in one place it is spread over an else-if branch. This is noisy and hides the intent, which is to take the pending error and throw it away. A reader cannot tell at a glance that this is deliberate.

Separately, the struct describing a function's parameter names is called `ArgumentSpec`, and the mutate instance is `mutate_spec`. Those names don't say what the thing is.

I want clearer names and a single obvious way to drop an error. Behaviour must stay the same.

Today, bind_arguments, convert_byte_list, wrap_argument_error and qualified_type_name each call fetch_interpreter_error and bind the result to a `dropped` variable only to discard it. The call still matters. It clears the pending exception, and per its header comment it resumes the abort if the pending exception is a PanicException, which throws CallAbort. So the fetch itself must stay. Only the ceremony around it should go.

I'll add discard_interpreter_error next to fetch_interpreter_error, implemented as a plain call whose result is cast to void. Its header comment will say that a PanicException still resumes its abort. Routing it through fetch rather than calling PyErr_Clear directly keeps that panic behaviour identical. That matters, because clearing directly would silently swallow a panic.

The call sites each become one line. These are the missing-UTF-8 keyword name in bind_arguments, the failed PyObject_Size hint in convert_byte_list, the failed type-name lookup in wrap_argument_error, and qualified_type_name. In wrap_argument_error, the `else if (auto dropped = ...)` turns into a plain else. That is equivalent, because the old branch body did nothing beyond the fetch. The fallback text logic after it, where text becomes fallback when fallback is still non-null, is unchanged.

The rename from ArgumentSpec to Signature, and from mutate_spec to mutate_signature, touches the header struct, the constexpr instance, the bind_arguments declaration and definition, and bind_mutate_arguments, which uses both the signature and its parameter_names. I'll add a short comment on Signature explaining what it describes. Other users of the old names, if there are any, probably still need a grep.

Since behaviour should not change, the existing tests should pass as they are. Worth pinning down: a keyword name with no UTF-8 form still yields the unexpected-keyword error rather than a leaked exception, and a byte-list source whose length fails still converts. A panic raised during a discarded fetch should still abort the call.